The benchmark report compares our serial-port tunnel with socat and lists where we fall short, but it never judges the Linux edition's pty against socat, even though both use the same kind of pty. A reader cannot tell whether our pty round trip, echo and one-way throughput keep up with socat. The report should state that comparison with explicit goals and whether each is met, and explain any shortfall. The explanations for the open cost and the round-trip median are also out of date: they should give measured costs and say what was tried and rejected.

Today `orchestrate` prints one table with a row per metric. Each row has a goal predicate and a gap text, and when a known metric misses its goal the row's gap goes into `gaps`. The pty column is printed beside socat and raw, but no goal compares the pty numbers with socat's. The Linux edition's pty sits in exactly the place socat's pty does, so that is the fair comparison, and it is missing.

I want a small second table after the main loop, printed only when there are both pty and socat samples. It covers four metrics: round-trip p50 (`rtt_p50_us`, lower is better, bound 1.1× socat), echo (`echo_mbs`), application → station (`up_mbs`) and station → application (`down_mbs`), each higher is better with a bound of 1.0×. I could add these as more rows in the existing table, but those rows are built around ours-versus-socat, a single met column and one gap per row. A pty-versus-socat ratio table reads more clearly on its own. Its four misses also share one explanation, so I'll push a single `ptyGap` entry when any of them fails, rather than four near-identical texts.

The ratio comes from `med(pty, metric) / med(socat, metric)`. The `empty()` guard covers runs where one side was skipped, and in that case the table is left out entirely. A zero socat median would give inf or NaN. With NaN both comparisons are false, so it prints "no", and with inf the result depends on the direction. That is acceptable for a report, but worth keeping in mind when reading odd output. The printed goal shows ≤ or ≥ from `lowerIsBetter` and the bound to one decimal, so 1.1 and 1.0 display faithfully.

The `ptyGap` text has to say why the pty costs more. A byte crosses two more threads than through socat: the bridge's session and receive threads, on top of the service's pump and readThread. The bridge also checks the programs' opens and closes, the pty's line state and the waiting bytes with each chunk, which comes to about ten system calls each way. It should also record that four requests in flight were tried and changed neither the context switches nor the CPU time, which is why one stays. Otherwise someone will try it again.

Two other texts need updating. The `openGap` text should give the measured pieces. Raw TCP saves about 150 µs because it skips the HTTP GET. Starting readThread and pingThread takes about 30 µs, now that the creator doesn't wait for them to run. Waiting for the previous connection's end takes about 150 µs, and only a per-connection closer could take that off the open path, while the tunnel's threads share one connection record. The round-trip median gap currently says a spin before sleeping was "not built". It should say a bounded 30 µs spin in the model's waits was tried: the median improved in some runs and not others, while echo and its CPU time got worse on these two-processor machines.

To check the change, I'll run the orchestrator with pty and socat results and confirm the new table shows four rows with sensible ratios. A deliberately failing ratio should add exactly one "the Linux edition's pty:" gap line, and with no socat samples the table should disappear.